Printing a numbered run can repeat numbers when two copies of the app are open. A window reads the next start number from the settings store when it opens. If another copy prints a run and saves its new start in the meantime, this window still begins from the old value, so the same numbers end up on paper twice.

A run should begin at whatever start the store holds at the moment printing begins. After a completed print, the stored start should move past the numbers just used. Numbered sheets must stay unique however many windows are open.

Today the numbering values are probably loaded once, when the window opens with a picture, and the print path uses that copy. Nothing then notices that the store has changed under it. Before touching the production side, I want a test that reproduces this. The test saves a start of 11 with numbering enabled and opens the window. It then lets a genuinely separate process write 31 into the same store, clicks the print button (the one named "1001") under a confirming print dialog, and waits for the CUPS queue to produce a PDF. Last, it reads the ini file directly and expects Numbering/Start to be 31 + 5. That means the run began at 31, not 11, and the start advanced by the run's length. Reading the raw file rather than going through the window keeps the check independent of any cached state.

For the fix, I prefer re-reading the store right when printing starts over watching the file for changes. A watcher still leaves a window between a change and the print, and it adds lifetime handling. A load at print time is simple and matches what the test pins down. It must not weaken the existing rules: a refused dialog stores nothing, and only a completed print on paper advances the start. So the re-read affects where the run begins, and the save still happens only on completion.

The second copy is simulated by the store writer helper, which gets a "start <number>" mode. It loads the current numbering values, changes only the start and saves, so enabled and other fields survive the way a real window's save would leave them. The test follows the existing pattern for CUPS: it skips when no queue is usable, unless ZORVANE_REQUIRE_CUPS is 1, in which case it fails. It removes the spooled PDF afterwards.